The code that decides which capture facts (place, make, model, local time of filming) survive a conversion keeps its own small table of containers, looked up by file extension. An extension missing from that table is silently treated as holding everything. This duplicates what the program already knows about each output container, and the two can drift apart. Which facts are kept, and the container name used in the "left out" note, should come from the single description of the chosen output container, so that the note always matches what that container can actually hold.

Today CaptureTagsFor takes the source tags and an extension string. It searches a local containers array for that extension and takes the Held bitmask from the entry it finds. If nothing matches, it falls back to Everything. Then it walks the facts table and collects the facts the mask does not cover as lost. The note names the container through known->Name. That is only safe because the Everything fallback keeps lost empty whenever known is the end iterator. The local THeld enum, with Place, Make, Model, LocalTime and Everything, belongs to this file alone. So knowing what MP4, MOV or AVI can store is split between this table and whatever else describes containers.

I would rather have the caller pass the container it has already resolved, and read its capture-tag mask and its Name directly. A longer table here, or an extension normalisation step, would keep the duplicate alive. Passing the container also removes the lookup and the fragile known->Name dereference. The bit values move to a shared TCaptureFact type, so TFact::Held uses it and the container description can list the same bits. The remaining logic stays the same: the facts loop and the note's wording, with "are"/"is" and "them."/"it.". The notable shift is the edge case. There is no longer a silent "everything" fallback for unknown extensions. The result is whatever the container says, so each container description needs a correct mask. The MP4, M4A, 3GP, MOV, AVI, WAV, MPEG and GIF values from the old table need to land there.

Every caller of CaptureTagsFor must now pass a container instead of an extension, and these probably need a look. Tests should pin down the following. An MP4 target keeps place and time but lists make and model as lost, with MP4 named in the note. MOV loses nothing and adds no note. A container holding none of the facts lists all four, with the plural wording.